Report layout files saved by editors on Thai Windows desktops are in code page 874 rather than UTF-8. Today, loading such a file turns every Thai character and curly quote into garbage, and the printed report is unreadable. Layout loading should accept either encoding: UTF-8 (with or without a byte-order mark) as now, and also code page 874 files, with their Thai text, smart quotes and euro sign intact.

ReportLayout::load reads the file's bytes and passes them straight through QString::fromUtf8 before handing the text to parse. Any byte sequence that is not valid UTF-8 gets mangled. That is the case for TIS-620/CP874 files, where Thai letters are single high bytes. I'll pull the decoding out into a free function, decodeLayoutText, declared in the header so the test can call it directly. It tries a QStringDecoder for UTF-8 and keeps the result if hasError is false; I expect the Utf8 decoder to drop a leading BOM by default, which the test should confirm. Otherwise it falls back to a hand-written CP874 table. I'm not relying on QStringDecoder's named encodings because whether "CP874" is available depends on how Qt was built (ICU or not).

The mapping works like this. ASCII passes through. 0x80–0x9F use a 32-entry table for the euro sign, ellipsis, curly quotes, bullet and dashes, and everything else in that range becomes U+FFFD. 0xA0 is a no-break space. 0xA1–0xDA and 0xDF–0xFB map by adding 0x0D60 into the Thai block. The unassigned bytes become U+FFFD.

The tests should cover four things: a Thai string round-tripping through UTF-8, a BOM being stripped, the same Thai string encoded byte-wise as CP874, and the high punctuation bytes 0x93, 0x94 and 0x80.